Today the updater can only be run as a window, so it cannot run unattended on machines without a display, and when it does run it leaves no record of what it did. The IT staff who keep school machines current need a way to run it from a script or terminal, and they need a durable, time-stamped log of each session and each download or fetch, with failures, so problems can be traced afterwards.

Right now main always builds a QApplication and shows the Updater window. It hands Platform the WebClient, the clock, the endpoints, applicationFolder(), a LinuxProcessControl and OdbcDatabase::factory(). Nothing is written anywhere, and with no display the program cannot start at all. I branch on argc: with any argument I create a plain QCoreApplication, set the application name, and pass the arguments after the program name to runCommandLine. A QApplication would need a display, and console output goes through ConsoleServices, so that path needs no widgets. Without arguments the window starts as before. Platform now takes only web, clock, endpoints and folder, so the process control and database factory are no longer passed here. Platform's constructor and its defaults still need a look to be sure they are set up elsewhere.

For logging I compute the app folder once and open an UpdateLog at defaultPath. It is a shared_ptr because the WebClient observer lambda captures it and the Platform keeps it too. I write a start line, attach an observer that logs each TransferRecord summary, and write an end line after exec returns, then return the same exit code. Tests should check the summary text for success, multiple attempts and failure. They should also check that downloadToFile fills in the reason when the code is not Ok.